Host classes are registered through a chain of separate calls: define the class, fetch its prototype, then attach each method one at a time. The whole registration of a class should be one declarative step that takes its name, constructor, instance factory and method table. That keeps built-ins and host bindings short and uniform. The host-class test has to follow the new registration shape.

Right now the test's fixture calls engine.defineClass with a name, a constructor lambda and a factory lambda. It keeps the returned FunctionObject, asks engine.prototypeOf for the prototype, and then calls engine.defineMethod to add "play". The media and array bindings, and the Number wrapper, probably build classes the same piecemeal way. I'm moving all of them to a single defineClass that takes a descriptor with designated fields: name, constructor, factory and methods. The methods field points at a static array of NativeMethod entries. The array is static, so it lives longer than the call, which matters if the engine keeps the span and doesn't copy it.

The test also switches from `using namespace op` to `using enum Action`. The opcode names it relies on probably move into an Action enum, and that still needs a look. The test should still show that calling play on a constructed NetStream reaches the FakeStream instance that the factory made. That means the argument gets recorded in `played`, so method lookup through the prototype works under the new registration.